When a read of slip files yields no slip to show, the main window should stay exactly as it was: the keyed slip, or the read slips with their edits, and their calculation overflows. Today the overflows the field engine knows cannot be taken and given back whole, so such a read can lose or garble them.

The field engine keeps overflows in two places: overflows_ for the slip on the window, and keptOverflows_ for the read slips, keyed by slip number. The only handles now are keepCalcOverflowsOf and restoreCalcOverflowsOf, which work one slip at a time, and forgetKeptCalcOverflows, which takes no slip number. A read command that finds nothing to show has to undo its effect on the window. That means taking both stores as they stood before the read emptied them, and setting them back afterwards. Doing this through the per-slip calls would mean walking every read slip number and would still miss the window's own list. So I am adding one value type that holds both containers by copy, a const getter that copies them, and a put-back that moves them in whole.

Copying at keep time is deliberate. The read may clear or rewrite the live containers in between, and the snapshot must not alias them. The caller, probably the read-slip pages code that builds the window snapshot, puts the overflows back after the kept slip is shown again. That ordering probably matters if showing a slip recomputes overflows. A test should read a file that yields no slip, both over a keyed slip and over edited read slips. It should check that the text boxes show what they showed before, and that the overflows for each read slip come back on a later page turn.